When changing the database password fails partway through copying into the re-keyed temporary file, that half-written file is left on disk. It should be cleaned up so no stray partial roster lingers and a later password change can succeed.

Right now changePassword creates the temporary file with QIODevice::NewOnly and owner-only permissions, closes it, then opens it through openCopy with the new key and runs runBackup from db into it. If openCopy or runBackup throws DbError, the exception leaves the function with the temporary file still there, holding an incomplete copy. Because the file is opened with NewOnly, that leftover makes every later attempt fail at the open step, so one interrupted change also blocks retries.

I'll turn the existing scoped block into a try and, on DbError, remove the temporary file and rethrow so the caller still sees the original error. A dismissable scope guard would also work, but catch-and-rethrow keeps the cleanup visibly tied to the failure path. The close guard for the sqlite handle lives inside the try block, so the copy connection is closed before the file is removed. A test should force the backup to fail, then check that the temporary file is gone, the original database is untouched, and a second changePassword call succeeds.